The core classes behind the dialogs are named inconsistently: PrintSetup, ExportSetup, NotesEditor, PortSetup, SystemNameEntry. Nothing in those names shows they are the logic behind a form. Give each a uniform name tied to its dialog, so readers can match a form to its logic at a glance.

Today frmPrint takes a tavrin::PrintSetup by reference, keeps it as setup_, and reads kHelpContext from it to set the "HelpContextID" property. Its sibling dialogs take ExportSetup, NotesEditor, PortSetup and SystemNameEntry by reference the same way. The names are a mix of "Setup", "Editor" and "Entry", and frmSetup's logic is called PortSetup, which hides the pairing. I am renaming the core types to a single FormLogic pattern (PrintLogic, ExportLogic, NotesLogic, SetupLogic, LogNameLogic) rather than adding aliases, so that only one name exists. This is a pure rename, and behaviour stays the same.

In the print dialog source, the constructor parameter type and the kHelpContext qualifier change. The header has to include core/PrintLogic.h and declare the new member type. The core header and class probably need renaming too, along with every caller that constructs these objects and any tests. Those still need a check. The main test is that the whole project compiles and the existing dialog tests still pass unchanged.